The replay player's timeline is only a grey bar with the selected spans in blue, so the flight's modes and events cannot be seen along it. I want the bar coloured by flight mode, a small mark at each event, and the mode names in their colours between the bar's end labels, with a count of any that do not fit. Separately, in narrow windows the whole display shrinks so that the key line fits, which leaves the figures hard to read. Only the key line should get smaller. The figures should keep their size.

At present LayoutHud picks one text size for everything. It takes the smallest of LargestText, a forty-eighth of the height, and the size at which the key line fits in 96% of the width, then raises that to at least SmallestText. The key line is the longest string on the display, so it sets the size of every figure whenever the window is narrow. DrawShapes paints the grey bar, draws each selected span over the bar's full height, and adds the current-position marker. Nothing in the view says anything about flight modes or events.

For the sizing, I split the one size into two. textSize now depends only on the height, capped by LargestText and raised to at least SmallestText. A new keyLineSize takes the smaller of textSize and the fitting size, with a lower limit of 7 pixels. Below that limit the key line simply overflows, so the header comment changes from "always fits" to fitting down to windows of 600 pixels. Relayout sets keyLine's size on its own and keeps the end labels at textSize. A test should pin this down: textSize does not change with width; keyLineSize never exceeds textSize and never drops below 7; in a wide window the two are equal.

On the timeline, TimelineView gains modes, each a span with a colour, and marks, each a fraction with a colour. I draw the mode boxes first, each at least one pixel wide, the same way spans already are. When modes are present, the selected spans no longer cover the whole bar. They shrink to its lower 30%, so the mode colours still show through above them. Event marks are thin ticks standing above the bar's top, 0.45 of a line tall, with a width of at least one pixel. With no modes and no marks, the bar looks exactly as it does now.

The legend goes in the middle of the label line. It gets 60% of the bar's length, centred, and the end labels keep the rest. I measure each entry as its character count times the glyph advance times the text size. This is the same estimate the key line uses, and it works because the font is monospaced. Entries are placed until one would overrun. The first slot that does not fit shows "+N" for the modes left over, and any later slots are blanked. To make that possible, ShowModeLegend creates one text more than there are modes. An empty list therefore leaves a single blank text. PlaceModeLegend returns early before the first layout, while textSize is still zero, and Relayout calls it so the legend reflows when the window resizes.

Other things have to move too. The plot strip and the track colour legend probably draw into the same camera. They need the same render bins, the backing colour and the glyph advance, so I move those into the shared HUD helpers under Hud-prefixed names. MakeHudText stops taking a bin because all text goes in the one text bin. The bar's bin becomes a general shapes bin. The header declares the new fields and members and exposes the font for the parts drawn beside the display. The session fills the modes, marks and legend from the flight's events.

Tests should also cover the legend. A long list in a small window should produce a correct "+N" and leave no stale text in the spare slots. A mode of zero length should still draw one pixel wide. The spans should keep their full height when no modes are present.